Stored files in the list can be played, deleted and refreshed, but their titles cannot be changed. A typo or a poor name stays until the file is deleted and stored again. Users want to rename an entry from the list's menu or with F2. The new title should be cut to fit the column exactly as the title is cut when a file is stored. The rename should belong to the open transaction, so a rollback undoes it. A rename of a row that another commit has already deleted should be reported as an error, not pass silently.

Today Query can change a row in two ways. The first is setValue, which fits text for SQL_VARYING and SQL_TEXT columns by working out bytes per character from the column's character set and passing sqllen and sqllen/perChar to fitText. The second is deleteIds, which builds a DELETE from the key column's relname and sqlname through a small quotedName lambda. Nothing updates a single field of an existing row by its key. The window can delete and refresh, but it has no way to rename.

I want a Query method that takes an id, a key column, a text column and the new text, and returns the text as stored. The window needs that return value to show what the database really holds. Both helpers I need already exist in this file, but they are local to their callers. So I lift the fitting code into a file-level fitColumn(var, text) and the lambda into a file-level quotedName. setValue and deleteIds then call these, and the rename uses the same cutting rules and the same identifier quoting. Reusing fitColumn is what keeps "cut as setValue cuts it" true by construction rather than by copy.

The statement is UPDATE relname SET textcol = ? WHERE keycol = ?, with both values bound through bindValues. The title is never put into the SQL text. The cases that matter here are quotes, a semicolon with a comment, and "%1" in a title; "%1" also matters because QString::arg is only applied to the quoted names. Before running, I check that both column indexes are in range, that a select is open, and that the target column's sqlType is VARYING or TEXT. Otherwise I throw, naming the column when it does not hold text.

The awkward part is that Firebird does not fail an UPDATE that matches no row. Deleting from a list that is out of date gives an error when the row is gone, but a rename would quietly succeed. So after execute I ask dsql_sql_info for isc_info_sql_records and walk the clusters inside it. I bound the walk by the reported length, clamped to the buffer, and I stop at isc_info_end. I read isc_info_req_update_count with infoValue. If the answer is missing, I throw a generic error. If the count is zero, I throw Error::Kind::NoSuchRow with the id. An update that clashes with another transaction still throws the engine's own error from check(status). Only on success do I call markChanged, so hasChanges turns true and the keep-changes question can count the change.

On the window side there is a "Rename…" action with F2 as a window-wide shortcut. It is enabled when nothing is busy and there is a current row, and it is added to the list's menu actions. It asks for the title through an injectable askTitle built on QInputDialog; returning an optional lets a test stand in for the dialog. The keep-files prompt text probably needs to mention renames too, so I move it into a keepQuestion helper. What the window does with NoSuchRow and with conflicts still needs a look in renameCurrent.

The tests should pin down the cutting for a plain title, 201 characters cut to 200, trailing blanks dropped, a cut before blanks, and a multi-byte cut landing on a character boundary. The quote, statement-text and placeholder strings should come back unchanged. Only the named row should change, the blob should be untouched, and a second attachment should see the title after commit. A rollback should bring the old title back. A rename of an id that no row has should throw NoSuchRow and change nothing.